The bias-voltage verdict (low, OK, high, over range, with its colours and alert) exists only as text in the results tree. The voltage pane and the PDF report should show the same verdict, so all three always agree, including at exactly 5.0 V.

The tree builds its bias verdict from the difference N2+ minus N2-. Each case picks its own lines and colours: "Warning: N2 Voltages are Low" with a second line, "N2 Voltages are OK", "N2 Voltages are High", or "Alert: N2 Voltages Overrange!". The voltage picture and the PDF now need the same wording. If I copy the branching into each of them, they will drift apart. So I am adding to clsN2Voltages, beside the band limits and kOverrangeLimit, a const VerdictOnBias(float diff). It returns a BiasVerdict: an ordered list of VerdictLine entries, each with text and a quint32 colour, plus an alert flag that is true when the first line carries the alert picture. That means including QList and QString in this header.

The subtle case is 5.0 V. There the difference on its own is above its band, so ColorN2Bias gives olive, but the verdict is already the red over-range alert. I must keep both behaviours as they are and document the split. The tree then calls VerdictOnBias, and VoltagePicture::Draw sizes its footer from the number of verdict lines. A test should check the lines, colours and alert at each boundary (0.10, 0.30, 0.92, 1.50, 5.00, 7.25) and also pin ColorN2Bias(5.0f) to olive.